Today the command line can only translate a formula, as plain text, TeX or Unicode. Users also want to ask whether a formula is valid, with the answer readable by a person or as JSON for tools. They also want the translation as a TPTP problem so it can go to external provers. Asking for these modes should need no other program.

The options struct in the header holds tex, unicode, help, version and the file name ("-" meaning standard input). parseOptions accepts `[--tex] [--unicode] FILE`, `--help`, `-h` or `--version`. There is no way to ask a validity question and no way to ask for TPTP output. I am adding three flags to Options: valid, json and tptp. Valid and tptp each get a short comment, and the comment on parseOptions now lists the accepted forms `--valid [--json] FILE` and `--tptp FILE`.

I am keeping them as separate booleans instead of one output-mode enum. That fits the existing tex and unicode fields, but it means parseOptions has to reject bad combinations itself. --json without --valid is refused. --valid with --tptp, --tex or --unicode is refused. --tptp with --tex or --unicode is refused. The parser still needs a file unless --help or --version is given.

The main program then has to dispatch on these flags. For a countermodel it can use the new countermodelText and countermodelJson helpers. Tests should cover each rejected pairing, --valid --json FILE being accepted, and --tptp FILE being accepted.